The start dialogs' shared widgets carry opaque names: Text1, Text2, btnup, and in the subclasses Text3, Label1 and Lwait. They read like designer defaults and say nothing about their role. Rename them for what they hold so the host and join dialog code reads clearly.

The base dialog keeps its protected widgets as Text1 for the player name, Text2 for the read-only deck path and btnup[3] for the action, select-deck and cancel buttons. JoinDialog and HostDialog reach into these directly, and they add Text3 for the host address, Label1 for the countdown and Lwait for the waiting notice. Readers have to look up what each one is before code such as the readiness checks in begin or requestConnection makes sense. I'll rename them to m_nameBox, m_deckBox and m_buttons, and in the subclasses to m_addressBox, m_countdownLine and m_waitingLine. That matches the m_ prefix already used by m_deckPath, m_fields and m_body.

The object names are updated the same way: nameBox, deckBox, button%1, addressBox, countdownLine, waitingLine. This matters because anything that finds these widgets by object name will break. Style sheets and tests that look up children by name probably do this and need a look. The public button(index) accessor keeps its signature, so callers of it are unaffected. A test should find each widget under its new object name and still drive the action button through button().